The PE headers of an executable are parsed in three separate places: once when finding the payload trailer in front of a certificate table, once when checking that a stub is a usable Windows executable, and once when working out where the image's section data ends. Each copy keeps its own field offsets and bounds checks. Two of them only work on an in-memory buffer. I want one header reader that works over any byte source and still tells "no MZ header" apart from "no PE header", so the stub check keeps its error messages and the three callers cannot drift apart.

Today this file has a private `ReadSecurityDirectory`. It checks the MZ bytes, follows the offset at 0x3C, checks the "PE\0\0" signature, and reads the optional header size. It then reads the magic to choose the directory-count field (92 for PE32, 108 for PE32+) and returns the security entry along with the end of the headers. Any failure is just `false`, so nothing says which step failed. Elsewhere, `CheckStub` and `SectionDataEnd` walk the same structures by hand over a `Bytes` buffer, each with its own local constants.

I plan to make the header reading public and have it fill in one record: machine, section count, optional header start and size, magic, subsystem, and the security directory. It returns a status that separates a missing DOS header from a missing PE header. With that status, `CheckStub` can keep "no MZ header" and "no PE header" as distinct messages. Once the DOS header and PE signature are found, the reader reports success even if later fields can't be read. It marks the subsystem and the security directory as present only when they were actually read. A stub whose subsystem lies beyond the file still counts as having no PE header, which matches the old `pe + 4 + 20 + 68 + 2 > size` check. An unknown magic still yields no security entry, so `PayloadTrailerEnd` falls back to the file size as before. The headers-end test against `offset` stays at optional start plus optional size.

I'll also add a separate walk over the section table that takes a caller-supplied limit. It refuses an optional header that starts past the limit or a section header that ends past it, and it returns the largest raw offset plus raw size. I'm keeping this out of the header reader because only the section-end computation needs it, and it depends on a limit the other callers don't have. Folding it into the header reader would make `PayloadTrailerEnd` and `CheckStub` read section headers they never use.

Offsets change type. `optionalStart` is `pe + 24` computed in 64 bits, so a PE offset near the top of the range can push it past 32 bits. The old code guarded this once before reading the magic, but then used `uint32_t(optionalStart)` plus a field offset, which could wrap. Giving `ReadAt` a 64-bit position that it rejects above `UINT32_MAX` handles this in every read at once, including the subsystem read and the section headers. Section data ends are also summed in 64 bits, so a large raw offset plus size can't wrap.

Other code has to follow. `kPe32Magic` and `kPe32PlusMagic` leave this file's anonymous namespace because `CheckStub` compares against them. They, the machine constants, the status enum and the record probably need to live in the shared header. `SectionDataEnd` takes a `ByteSource` instead of `Bytes`. `CheckStub` wraps its buffer in a `MemoryByteSource`, so it must first reject anything over 4 GiB. One thing to review: the old `SectionDataEnd` returned 0 when `imageLimit` exceeded the buffer or fell below 0x40. The new path relies on the limit check and failed reads instead, and I want to confirm its callers are fine with that.

Tests should cover each status: no MZ, MZ without a PE signature, and a valid image. For a valid image they should check that the machine, section count and subsystem come back correctly, and that the subsystem is marked missing on a file truncated before it. For the section walk, they should check the maximum of offset plus size across sections, and failure when a header crosses the limit or the optional header starts past it. The existing `PayloadTrailerEnd` cases should keep passing unchanged.